Several test sources don't match the project's formatting style. Some lines are too long, one-line destructors and lambdas pack several statements together, and some switch defaults are split over two lines. This makes reviews noisy. The test files should read consistently under the formatter, and their behaviour should stay exactly the same.

This test file declares kHintBytes as a single long line, a code page 936 byte string. Its command handler's switch also ends with a default label that has break on the line after it. Neither is wrong, but both differ from how the formatter lays out code elsewhere. The formatter seems to use a wider column limit that wraps an over-long initializer after the equals sign. It also seems to allow short case labels on a single line. So I'll wrap the string onto an indented continuation line and collapse the default case to one line. I'm not hand-tuning some other layout, because the formatter would just undo it.

The sibling test file gets the same treatment. That includes the same kHintBytes line, re-wrapped CreateProcessA and CreateWindowExW argument lists, and one-line destructors and a lambda expanded into blocks. The byte escapes must stay identical and in the same order, because tests compare against these bytes. No test should change. The existing tests passing unchanged is the check.